The preview window's Word and RTF export commands are always hidden, and no caller can turn either one on or find out whether it is showing. Callers that can export need a way to show or hide each command, toolbar button included, and to query its state.

Right now CreateWindowParts builds the RTF and Word toolbar buttons and hides them on the spot. It keeps no pointer to either button, so nothing can show them again later. The actions themselves are members, but the buttons built from them are thrown away. So I store both buttons as RTFButton and WordButton and hide them at construction as before. Then I add SetOutEnabled(Index, Value), where index 0 means Word and anything else means RTF. It sets the visibility of both the action and the button. I make it virtual so a subclass can do more work when export turns on.

The two getters, WordOutEnabled and RTFOutEnabled, read the action's isVisible. That keeps the answer independent of whether the window itself is shown. The test should pin down that both start hidden. It should also check that enabling RTF leaves Word hidden, so the two indexes do not leak into each other, and then reset the state afterwards.